The BMI text from BmiText should come out the same way as the text inside an Assess result. Both should be produced from the double by one conversion that uses the process's DecimalSymbol, so the two cannot drift apart. Each call should also avoid needless conversion cost.

Today BmiText turns the double into the arithmetic's value with rt::Arith::FromDouble and hands it to NumberToText. AssessWith builds its text in a parallel way, through NumberToTextWith<A>(A::FromDouble(bmi), decimal). I am moving AssessWith onto DoubleToTextWith<A>(bmi, decimal). BmiText should then call DoubleToTextWith<rt::Arith>(bmi, DecimalSymbol), so that the standalone function and the assessment share one path and pass the decimal symbol explicitly. This matches how TextToDouble and Assess already pass DecimalSymbol.

The scope now tracks what the last flag read found, which makes status reads cheaper to skip. A double-to-text helper can probably run under one scope of its own and tell it what it found, which costs less than a separate FromDouble step followed by a text conversion. I am also rewrapping TextToDouble's one-line body. A test should check that BmiText and Assess give identical text for the same BMI, including with a non-default decimal symbol.